When a busy link delivers many routing reply lines in a single read, the views hear of each changed line separately and repaint work is requested once per line. This costs more than handling the lines themselves. A read's routing changes should reach the views once, after its last line. A read that changes no route should say nothing.

Today ReplyProcessor::Append takes a read's bytes a line at a time and passes each parsed reply to the handler. Every routing reply that changes a route ends in RoutingModel::markChanged, and that emits routesChanged straight away. So one read holding many such lines sends as many signals. To group them, the processor has to tell the handler where a read starts and ends. I'll give ReplyHandler default-empty beginReplies and endReplies hooks and call them around the whole of Append. A scope guard makes sure the end call runs on every return path. I capture the handler pointer first, so both calls go to the same handler. The early return for a null bytes pointer comes before the begin call, so it stays untouched.

The calls may nest when a reply leads to more bytes being read at once. The model therefore keeps a depth counter and a "changed since begin" flag. Reply changes inside a bracket only set the flag. endReplies emits a single routesChanged once the depth drops back to zero, and only if something changed. Operator changes keep emitting at once. ReplyDispatcher forwards the two hooks to the model. ViewRepaints can also skip the clock read for replies while a repaint is already due.

The test should feed the processor several reads. Three lines in one read should give one notification, a read per line three, and a line cut across two reads two. A routing line mixed with a status line should give one, and a read that routes nothing should give none. The final routes should also be checked.